Today the slot boxes and the line under them are placed inside the status layer's own drawing code. It steps them down below the round panel, the Hex banner and the REC mark there, while every other fixed part is placed in the layout's fixed pass. Their position should be settled in that fixed pass, before the status layer draws, so the layout owns it and later parts can read it from the frame.

Right now `boxes_of` in the status layer computes the row's columns and calls `hud_layout_step_down` for `PART_SLOT_BOXES` itself. It uses a top of `f.pos.y + 20*k2`, a height of 60*k2 and a gap of 8*k2. When boxes are drawn, the line sits 68*k2 below that top. When none are drawn, it steps down separately from `f.pos.y + 12` with a height of 28*k2. So the position of this part is only known while drawing. I want the status layer to keep describing the geometry but not place it. It will expose a `hud_slot_row` describing the wanted row, and `hud_layout_fixed` will do both step-downs and store `slot_top` and `slot_line` on `HudFrame`. `boxes_of` then just reads those two values.

I could call `boxes_of` from the layout directly, but it sits in an anonymous namespace and also carries drawing state. A small struct of plain numbers keeps the layout ignorant of drawing. The catch is the circular read. `hud_slot_row` calls `boxes_of`, which reads `f.slot_top`/`slot_line` before they are set. That is harmless because the row only uses the left, right, drawn and k2 fields, which don't depend on them. Placement must run after the round panel, the Hex banner and the REC mark it may collide with. Tests should pin that the drawn and undrawn line positions match the old values, with and without an obstacle above.